`build_kind_tables` has two near-identical loops, one for text styles and one for paragraph (block) styles. Each sizes the state's kind list, copies each style's use count (zero when the use list is shorter), skips unused styles, and interns a kind for the rest. That makes it easy for a fix to land in one loop and miss the other.

I want one shared path for both lists. The behaviour must stay exactly the same: same order, same error propagation, and unused styles keeping kind 0.

Several lines in this file also run past the formatter's width and need reflowing.

Today `build_kind_tables` does the same thing twice. It calls `assign` on `state.text_styles` (and `state.paragraph_styles`) with the converter's style count and default entries. It then walks the styles. For each one it binds a `StyleKind&`, takes the use count through a small `uses_of` lambda that returns 0 when the index is past the end of the use vector, and skips the style when the count is zero. Otherwise it calls `text_style_kind` or `paragraph_style_kind` with the state and the style, returns the error on failure, and stores the kind. After that come the cell styles, which follow a different shape because they live in a map and are looked up in `conv.cell_formats`. I leave those alone.

The two loops differ only in four things: the destination member, the style vector, the use vector, and the kind function. So I want one helper, local to the file in an anonymous namespace, that is templated on the style type and the kind callable. The awkward part is the destination. The kind functions take the whole `KindState`, because interning probably writes into its tables. I could pass a reference to the destination vector alongside the state, but a pointer-to-member (`std::vector<StyleKind> KindState::*`) is clearer. It says the helper fills a field of the state it is also given, and it keeps the call sites short: `&KindState::text_styles` and `&KindState::paragraph_styles`.

A second point follows from that. The current code holds a `StyleKind&` into the destination vector across the call to the kind function. I would rather not keep a live reference into the state while a function that mutates the state runs. So the helper reads the use count into a local, writes `uses` by index, calls `kind_of`, and only then indexes again to store the kind. The result is the same, and nothing in the destination is held across the call.

The edge cases must come out unchanged. A use vector shorter than the style vector still yields 0 uses, so those entries keep their default kind. The `assign` still resets any earlier contents. The first failing style still stops the build and its error is returned. Text styles are still processed before paragraph styles, and a text failure returns before paragraphs are touched. The helper returns `Result<void>`, so the caller can hand it straight back. Passing `text_style_kind` and `paragraph_style_kind` by name as the callable only deduces cleanly if neither is overloaded. I still need to confirm that they are not.

The rest is reflowing to the formatter's width, with no change in meaning. That covers the three-byte `flags` assembly in `box_parts`, the `intern_border` call there, and the long `e1 = Bytes{...}` condition in `split_kind`. Elsewhere, the property record trace gets a slice helper for the same reason.

Since the refactor should be behaviour-neutral, the test that matters is the round trip: build the kind tables from random converters, read the properties back, and compare them with the inputs. Random styles rarely produce plain heads, meaning heads with no extension or only the last one. So I also want crafted styles that force those heads, and a check on which extension flag combinations each category's heads actually carried. That pins down that nothing in the kind paths silently changed which extensions get emitted.